Writing JSON strings is slow on large manifests. The string writer looks at every byte to decide whether it needs escaping, even though most keys, paths and metadata text are plain ASCII with no quotes, backslashes or control characters. This cost shows up wherever row text is produced in bulk, such as hashing manifests. Ordinary text should be passed over much faster, and the output must stay byte-for-byte the same.

Right now append_string walks the text one byte at a time. A byte is skipped when it is at least 0x20 and is neither '"' nor '\\'. Otherwise the pending run from start is appended and then the escape. In the common case almost every byte is skipped, so the per-byte branch is the whole cost. I want to skip in 8-byte words instead. I'll load each word with memcpy, which avoids alignment and aliasing trouble, and test it with the usual SWAR tricks: one detects any byte below 0x20, and the zero-byte test on the word XORed with a repeated '"' or '\\' finds those two. Bytes at or above 0x80 never trip these tests, which is right, since UTF-8 passes through unescaped. Byte order does not matter because I only ask whether any byte matches. When a word does match, I drop to the existing per-byte check at that position, so the escape handling stays as it is. After the word loop, reaching the end has to break out of the for loop, so the final append of the tail still runs. Portable SWAR is preferable to intrinsics or a lookup table.

Tests should check that the output is identical around word boundaries. That means lengths below 8, exactly 8 and just above, and a quote, backslash or 0x1f placed at the first and last byte of a word. They should also cover 0x20, 0x7f and multibyte UTF-8, none of which may be escaped.